When the program runs from a packaged, system-wide install, it can still write its history and work files into the install folder if that folder happens to be writable, for example when running as root. A packaged install folder should never be written to, and work files should go to the user's data folder.

Today MakeInstallPaths decides where to put work folders such as the HISTORY folder by checking whether the install folder is writable. If it is, the work goes there. Otherwise it goes under the user data folder in sonavelt/HISTORY. Read-only assets like SonaveltRandomEventBackground.class always resolve inside the install folder. For a package-managed install this writability test is the wrong question. Root, or a loose permission, makes the folder writable, and then the package's files get mixed with per-user state. A marker file, kSystemWideMarker, placed in the install folder by packaging lets the code know the folder is packaged, whatever its permissions.

In MakeInstallPaths I check for the marker first, and if it is present I treat the folder as not writable. Only the choice of work folders changes; asset paths stay in the install folder. The existing test already covers a writable temp folder and a nonexistent one. I extend it with the case that matters: the same writable temp folder, now holding the marker. The test expects history_folder under the user data path and applet_class_path still inside the install folder. This pins down that the marker overrides writability but does not move read-only assets. The packaging side that installs the marker still needs a look.